When the settings file can't be written, the settings dialog still closes on "OK" and colour or image picks look stored. Nothing tells the user. Every failed write should show the reason, and a failed "OK" should keep the dialog open, so nobody leaves thinking settings were saved when they weren't.

Today WatermarkOptionsPage::save and GeneralSettingsPage::save call WriteSetting for each key and drop the result. SettingsDialog::acceptSettings then emits outputFormatSaved and accepts no matter what happened. pickColor and browseWatermarkImage also write right away, and the swatch or path box shows the new choice even if that write failed. WriteSetting can report a reason through an error out-parameter; I still need to confirm that every caller handles it.

I'll make both save methods return bool and stop at the first failure. The later keys would hit the same unwritable file, and the first reason is the useful one. In acceptSettings I'll show that reason as a critical message and return without accepting. The instant writes have no caller to return a value to, so the page will emit a writeFailed signal, and the dialog will turn it into the same critical message.

A test can put a directory where the file should be. Clicking "OK" should then show one critical message that names the file, and the dialog should stay visible and not emit outputFormatSaved. Picking a colour should also be reported. Once the directory is removed, the same "OK" should store everything.